When a performance-counter instance is created with id 0, the writer is meant to hand out a fresh id. Once an instance holds the top id, 0xFFFFFFFF, the next request probably wraps round to 0 or to an id already in use. Such a request should always get an id that no live instance holds.

Asking for id 0 gives "the next" id, as the existing test on long names and id zero expects. That is probably the highest id in use plus one. As a DWORD this works across 0x7FFFFFFF into 0x80000000, as long as nothing along the way treats the id as signed. At 0xFFFFFFFF the addition wraps to 0, which is the "give me one" marker itself, or it lands on a taken id. I want the simple "highest plus one" rule kept while it fits, and a search for an unused id only when it overflows. That keeps ids stable and predictable for ordinary counters, and it avoids scanning on every create.

The test for object 3 should run this sequence. It first asks for 0x7FFFFFFF explicitly, then asks for 0 twice and expects 0x80000000 and 0x80000001. It then asks for 0xFFFFFFFF, and two more zero requests must give 1 and then 2, not 0 and not a duplicate. Finally, reading object 3 must report all six instances.